Loading the map data text files is slow. Every line goes through a stdio-backed reader, every name is decoded from CP932 into a freshly allocated string by a separate converter call, and duplicate town names are found by comparing each new name with every earlier one. Large maps should load noticeably faster. The results must not change: the same lines, the same UTF-8 text with U+FFFD where a byte does not decode, the same duplicate flags, and the same case-insensitive path resolution.

Today `TextReader` holds a `FILE*` and refills its own 64 KiB `buf` from it, so every chunk passes through two layers of buffering. `ReadLineBytes` is an out-of-line call even for the common case, where the whole line already sits between `pos` and `len`. I want to read straight from a file descriptor into `buf`. The common path should be inline: one `memchr` for the newline, strip a trailing CR, and return a view into the buffer. Only a line that is not already wholly in the buffer, or a last line without a newline, goes to an out-of-line helper that uses `raw`. `IsOpen` then tests `fd >= 0`, and `regular` and `atEnd` track the file kind and end of input. `Open` still has to resolve the path without regard to case.

Decoding is the other cost. `Cp932ToUtf8` returns a new string, so filling `names[n]` allocates for every town. An overload that decodes into an existing string reuses its room. The decoder itself should ask iconv only once, to build a table, and not call it for every string. The risk is drift from iconv's behaviour: lead bytes, invalid trail bytes, and a lead byte cut off at the end. A test should check every single byte, and every pair placed between ASCII and followed by a truncated `\x82`, against iconv read one character at a time.

The quadratic duplicate scan in `ReadMapData` can keep its order and result if I store a hash per name and compare full strings only when the hashes match. A test that reads both `01.map` and `01.MAP` pins down that the exact-case match still wins.